Loading a save whose macro file list is huge (a crafted or damaged file listing millions of names) is slow and memory-hungry. Today the whole list is read into memory once to check it and again to load it, and only then is it cut down to the engine's macro file limit. During that check the player cannot quit; they have to wait out the whole read. The load should only hold as many names as the engine would ever keep. It should still warn how many were listed. It should also notice a quit request during the long check and stop there.

Right now the macro file list goes through the generic field visitor like every other field. CFieldChecker reads it into a scratch vector, and CFieldReader reads it into engine.m_macroFiles. Only afterwards does KeepMacroFileLimit walk the vector, drop duplicates, keep the first CTavmere::MACRO_FILE_LIMIT distinct names, and log a warning if the count was over the limit. So a save listing millions of names allocates millions of strings twice before any trimming happens, and nothing in that path ever looks at platform::IsQuitRequested.

The fix is to trim while reading instead of after. I'll give the visitors a MacroFiles(id, list) hook that VisitStateFields calls instead of the plain operator(). The writer just writes the vector as before. The reader and the checker share one helper, ReadMacroFileList. It calls BeginReadElements to get the count; if the field is absent, the list stays as it was, which matches what a plain Read of an absent field leaves. Otherwise it clears the list and reads name by name, deduplicating through an unordered_set. Once the list holds MACRO_FILE_LIMIT names, it passes the rest with SkipString. The result is one pass over the bytes, with memory bounded by the limit. The helper also counts every listed name, duplicates included, so the warning can still say how many the save listed. With that, KeepMacroFileLimit goes away, and ReadState logs the warning from the reader's count next to engine.m_macroFiles.size().

Why not keep reading the whole vector and only add a quit check? That still costs the memory, and the check would only be possible between fields, not inside one. BeginReadElements and SkipString are the per-element reads CSerializer offers. The loop also stops when archive.IsDamaged() is set, so a count larger than the data cannot spin on.

For quitting, only the checker passes mayStop. It looks at the quit request on every 4096th name (index mod 4096 equal to 4095), so the check costs almost nothing. If the player quits, it sets stopped, and IsSound then reports false. CheckState returns false straight after the visit, without going on to read the variables. In LoadBytes, a failed check while a quit is requested is logged with LogUnfiltered ("save file not read: ... (stopped there to quit)") and returns true, the same as the other quit exits, so it is not reported as a damaged save. The reader never stops: by the time it runs, the check has already gone over the list once, and a half-loaded engine state would be worse than finishing the read.

Edge cases to keep in mind. A save listing exactly MACRO_FILE_LIMIT names, some of them duplicates, keeps reading past the duplicates, because the limit is on distinct names kept, not on names seen. Duplicates still count toward the warning's total, as the old vector size did. A list whose count runs past the data gets cut by the serializer and marks the archive damaged, which the check already treats as unsound. The old comment said a name listed twice is searched once and the first files are searched first; both still hold, because order and first occurrence are preserved.

Tests should check that a list longer than the limit loads only the first distinct names, and that the warning reports the full listed count. They should check that an absent field leaves the list untouched, and that a quit request during the check stops the load without an unsound-file report. On the serializer side, the tests should pin down that BeginReadElements and SkipString work one element at a time, that they flag damage past the data, and that BeginReadElements leaves the count alone when the field id is missing.